The code that builds the file read in cMdfReader_t::getMessages is hard to follow. The budget is chosen by a nested conditional buried in the constructor call, and the comment about the iterator outliving the reader sits above the wrong statement. This should read plainly with unchanged behaviour. Unused accessors around the file read should also go.

Today getMessages builds a shared cFileRead from stream_, the sort bytes, and a budget picked inline. That budget is shared_budget_ when one is set. Otherwise it is a new mdf::ReadBudget of budget_bytes_ when that is positive, and null otherwise. A chained ternary inside the make_shared call hides those three cases. The comment about the iterator outliving the reader sits above the cFileRead line, ahead of the comment that describes what the read holds.

I want to pull the budget out into a local shared_ptr that starts as shared_budget_ and is only filled with a new ReadBudget when it is still empty and budget_bytes_ is above zero. Then I move it into cFileRead. The outliving comment moves down to the merge construction, which is where the iterator takes hold of the reader and the read.

The three cases have to stay exactly as they are. A set shared budget wins over budget_bytes_. A zero budget_bytes_ with no shared budget leaves the read unbudgeted. A test should pin down each of these.

Alongside this I am dropping accessors that nothing seems to use: RecordFeed::Budget, cFileRead::KeptPages, SharedFile and Failed. Fail's bool return also goes, so Fail becomes void. Callers still need a check that none of them relied on any of these.